The dilation equivalence tests compare the fast dilation with the literal reference under whatever thread count happens to be in effect. Now that the interpolation commands can share their work across threads, a result that depends on how rows are split between workers could go unnoticed. I want every dilation equivalence check (whole interpolation, single steps, repeated steps) to hold for several thread counts, with any failure naming the seed and the thread count. The tests must also keep compiling and passing now that repeated dilation works on the DEM grid itself rather than on the whole session.

Right now each equivalence test builds a random session, copies it, runs the fast and the literal operation once each, and compares the DEM grid and the pass counters with ExpectSameResult. Nothing in these tests varies the number of threads. So they only prove equivalence for the default split. If the fast code ever reads a neighbour row that another worker is still writing, or counts changes per chunk and merges them wrongly, these tests could still pass. I want the same random inputs checked under several thread counts, and the test support already has a loop over thread counts that the smoothing and linear interpolation tests use. I'll use it here too rather than write a second one.

For the one-shot comparisons (DilationInterpolation, and the ExpectSameOnRandomDems helper) I'll add a small template that takes a start session plus the fast and literal operations. The literal reference does not depend on threads, so I run it once on a copy of the start. Then, for each thread count, I copy the start again, run the fast operation, and compare. Running the literal once matters because it is slow and there are 300 seeds per test. Each fast run must begin from a fresh copy of the start; reusing a session that an earlier thread count already dilated would hide differences. A SCOPED_TRACE with the thread count goes inside the loop, so a failure shows both the seed and the thread count.

The single-step test cannot reuse that helper, because it compares after every step until DilationPassChanges reaches zero. The fast and literal grids have to advance in lockstep. So inside the per-thread-count loop I copy the random DEM into both a fast and a stepped session and interleave the steps there. That reruns the literal steps once per thread count, which I accept here. One subtlety: the early return on HasFailure inside the do-while now only leaves the lambda, not the test. I need a second HasFailure check after the thread-count loop so a failing seed stops the seed loop instead of piling up hundreds of traces.

The repeated-steps test has to follow a signature change: DilateUntilStable now takes the DEM grid instead of the session. The fast lambda therefore calls it on session.DemGrid, and it no longer touches the session's counters. ExpectSameResult compares DilationPassChanges and FillPassChanges, so the lambda sets both to zero itself. The literal side loops LiteralDilationStep until a pass changes nothing, so its DilationPassChanges should end at zero. I still need to confirm that FillPassChanges ends at zero on that side too; otherwise the comparison will fail for a reason unrelated to threads.

The ExpectSameOnRandomDems lambdas capture seed by reference and forward it, which is fine because the helper calls them synchronously inside the seed iteration. The SeedDemGrid call for the interpolation test now prepares the shared start session once, before any copies are made.

What the tests should pin down is that, for every seed and every thread count tried, the fast grid and both counters equal the literal ones, including after each individual step. The other test files follow the same pattern of running the reference once and then looping over thread counts, so this file stays consistent with them. Cancellation and progress reporting are covered by the separate DilationInterpolation progress test, not here.